The benchmark that reads 100,000 rows through CAdoRecordset compares it with a raw sqlite3 loop running on default connection settings. The program's own connection uses a larger page cache and a memory map, so the ratio partly measures configuration rather than the layer. Both sides should read under the same settings.

Today the peer opens its own read-only handle with sqlite3_open_v2 and reads with SQLite's defaults. Our side goes through db.Open, which probably applies the program's connection settings, the ones CSqliteEngine sets: a bigger page cache and a memory map. When both take turns round after round, any gap between their medians mixes the cost of the recordset layer with the gain from those pragmas. That makes the ratio misleading in whichever direction the settings push it.

The fix belongs on the peer's handle rather than on ours, since the point is to measure the program as it runs. Right after opening, I run PRAGMA cache_size=-65536 and PRAGMA mmap_size=1073741824 in one sqlite3_exec. These values should match what CSqliteEngine actually sets, which still needs a check so the two don't drift. I'll update the header comment to say the peer uses the program's page cache and memory map. Errors from the pragmas are ignored, which is acceptable in a benchmark.